When two copies of the program, or the program and the command-line companion, work on the same party file, each one rewrites the whole file from the parties it read earlier. Whatever the other stored in the meantime is silently lost. A game master who keeps the dialog open in one window and adds characters from the companion loses those characters the next time the dialog saves. Every change should be applied to the file as it stands at that moment, so that no copy ever drops another's work. A copy that is killed while writing must not leave the file blocked for the others.

Today TParty_Roster holds Party_List and Character_List. Every changing operation goes through Persist, which folds the characters into the selected party and writes the whole file from those lists. The lists were filled by the last Load, so anything another program wrote since then is overwritten. The Backup_Needed flag and Keep_Unreadable_File only guard one case: they copy an unreadable file before its first rewrite. I could rely on the dialog reloading on each showing, but that does nothing for a dialog that stays open. It also does nothing for two writers racing within the same instant.

I'll turn each operation into a TParty_Change, which comes from Party_Changes.h. Change() takes the file's lock, rereads the file, applies the changes still in Unwritten and then the new one, writes the result, and refreshes the lists from what now stands. Rereading inside the lock is what stops the lost updates. Merging two snapshots after the fact would not, because it cannot tell a deletion from a character that was never read. If the write fails, the change stays in Unwritten and goes out with the next change that can be written, so nothing the user did is dropped. A change can also meet a character that another program altered or removed. In that case the failure message has to say so instead of quietly picking one version. After the refresh, the party that was selected may have moved or vanished, so Select_Party_Named keeps the selection by name and falls back to an index otherwise. Load's comment narrows to a file that "cannot be read whole". Cut_Short_Element, a new helper in the party-file reader, probably lets that message name the party or character where the file ends.

The lock has to belong to the process, so that a copy killed while holding it does not block the next one. Tests should pin three things. A SIGKILLed holder leaves the lock free to take at once. A copy that finds the lock held is told which process holds it. Two forked copies, each adding 40 characters from its own Load, leave all 80 in the file.